When a cell is edited, whether typed into the grid or written by the accessory picker or the contact definition dialog, the row selector does not refresh its changed-row mark. The mark shows up only after something else repaints that row. The selector should show the mark as soon as a row's cells change.

The row-selector column shows a changed mark in its display text and tooltip. cellsChanged emits dataChanged only over the columns that were written, bounded by qBound, and setData emits dataChanged for just the one edited index. Views repaint only what the model announces. Column 0 is never in that range unless the write started there, so the mark stays stale until some unrelated repaint. Widening the one range to begin at column 0 would announce every cell in between, which is wasteful.

So I will have cellsChanged emit a second, narrower dataChanged over column 0 for the same rows, limited to DisplayRole and ToolTipRole, and only when left is above 0. If left is 0, the first signal already covers the selector. setData should then go through cellsChanged so that typed edits get the same treatment. The row indices there are 1-based, hence the minus one. A test should spy on dataChanged after a picker write and after a contact-definition write over rows 2 and 3. It should confirm that a column-0 range covering both was emitted, that those selector cells show the mark, and that row 1's selector stays plain.